The JACK-based tests for praven and holmir each carry their own identical setup: they clear the ZAMO_MIDI_* environment variables, start a private JACK server and create an instrument client named "synth". That setup should be written once and shared, so the two suites cannot drift apart and new JACK suites can reuse it.

Today PravenJack and HolmirJack are both plain ::testing::Test subclasses. Each SetUp unsets ZAMO_MIDI_API, ZAMO_MIDI_OUT and ZAMO_MIDI_IN, then makes a JackServer and a JackInstrument("synth"). Each TearDown resets the instrument before the server, and each class holds the two unique_ptr members. The order matters: the client has to go before its server. I want one protected fixture in the shared test helper header, next to JackServer and JackInstrument, so that this order exists in a single place. That header then needs gtest and cstdlib included.

PravenJack adds nothing to the fixture, so a plain alias is enough and none of its TEST_F bodies change. HolmirJack keeps its ports() helper, so it has to subclass the fixture instead. I'll keep the members protected so the existing tests can still reach `instrument` and `server`. Nothing in behaviour should change: the existing dialogue and dump tests passing unchanged is the check.